wav2cau converts whatever it is handed. If a file given as a WAV is really a CAU, an archive or something else, the user gets a confusing failure and no word about the actual mistake. Each input should be checked first, and a wrong one named and skipped while the other files still convert. The caption-times count mismatch message should also use proper singulars, such as "1 time" and "1 caption line".

Today runWav2Cau loops over opt.wavs and goes straight to working out the target path and converting. It never checks whether a file is in fact a WAV, so a CAU or archive passed by mistake fails somewhere deeper with a message that does not say what went wrong. Other commands are getting the same guard (verify, adpcm, cau2wav, add) through the shared refuseOtherKind helper in wrong_kind.h, so I use it here with pw::FileKind::Wav and the command name "wav2cau". Because wav2cau takes several files, a refused one sets exitCode to kExitFailed and the loop continues rather than returning. I put the check before the writtenFrom emplace so a rejected file does not claim an output name. A test should pass a valid WAV together with a CAU, expect the WAV to convert, the CAU to be named, and exit 1.

In loadCaption, the mismatch error builds the counts with std::to_string, which yields "1 times" or "1 caption lines". The counted helper has moved out of verify's anonymous namespace, probably into wrong_kind.h, so I switch both counts to it. A test should check the singular text for a single time and a single line.